UFCS command byte values are written out as private constants in several source files: capture intake, the simulator's bus and charger, the capture colouring and checks, and the instrument. The copies can drift apart. Each command number should have one shared, named definition, in the header that already names the commands, and every user should refer to it.

In this file, CaptureIntake::refused has an anonymous namespace with kPingCommand = 0x00 and kAckCommand = 0x01. It checks a control record's command byte against those values to decide whether refuseAck() or refusePing() applies. The same numbers are defined again elsewhere. The simulator has its own long list, the bus redeclares kAck and kNck, and the colouring and check code has kNckCommand, kRequestCommand, kRefuseCommand and bare case labels. The names header already holds the command name tables, so that is the natural place for a single control_command and data_command set. The two namespaces matter because numbers overlap: 0x02 is Nck as a control command and Request as a data command. One flat set of names would blur that.

Here I include the names header, drop the local constants and compare against control_command::kAck and kPing. The behaviour must not change. A test should pin down that a control record with command 0x01 is refused only when refuseAck() is set, a control record with command 0x00 only when refusePing() is set, and that non-control records are never refused.